The app-core test fixture builds a fresh application, but its features are not connected the way the real program connects them. Tests therefore run against a differently wired app than users get. Each test should start with every feature connected as at real start-up.

Today the fixture's SetUp does four things. It puts the screen at 320 × 568, scale 2, phone idiom. It clears the API base URL build setting. It resets services. Then the test launches the app. Feature wiring now happens in one place, connectAppFeatures from app/AppFeatures.h. The program entry calls it before configuring the screen and fonts, and the bench App calls it before setting the delegate and launching. The fixture never calls it, so code that relies on features being connected would behave differently under test. The fix is to include that header and call connectAppFeatures in SetUp, after resetServices. Wiring features by hand in the fixture would drift from the program, so I'd rather not.

Calling it once per test means connecting it more than once in a process. I still need to check that connectAppFeatures is idempotent, or that TearDown and resetServices leave nothing half-wired. It also runs after resetServices, so whatever it registers must survive until the test ends. I'll update the header comment to mention the wiring. A test should check that a launched app sees its features connected, just as the program does.